The `--record FILE` option misbehaves at both ends of a run. Today the recording file is opened as soon as the tool starts, so even `help`, `--version`, `decode`, `check`, `ports`, `set-port` or a command line with an error empties a file that the user may want to keep. This includes the recording `decode` is being asked to read. If the recording stops being writable part-way through, for example because the disk fills or a size limit is hit, the user is not told. `decode` then reads the truncated file as if the machine had gone silent. What is wanted is three things. The file is touched only when the port is actually opened. A complete recording is marked as complete. A recording that could not be finished is reported, with the run itself left undisturbed.

Right now `main` builds the link with `CliPortBackend(commandLine.options, errors, &recordError, ...)`. If `recordError` comes back non-empty, it prints it and returns `ExitCode::FileRefused` before any command is looked at. So the recording file is created or truncated at startup, whatever the command is. A command that never opens the port still wipes the file. That includes a bad option such as `--bogus`, a surplus argument to `info`, and `decode` of a different recording. Nothing after startup reports on the recording either. A write that fails mid-run probably goes unnoticed. The recording format also has no way to say "this is the whole run". A reader cannot tell a recording that ended properly from one that simply stops. So decode ends up reporting a "no answer" that the machine never gave.

My fix is to stop opening the file at startup. The port stack is built with its recording left unopened, and the file opens only when the port is first opened. The recording object is passed into `RunCli`, in both `main` and the in-process `RunCommandLine` helper the tests use, so the run can look at it at the end. When the port closes normally, the recording gets a final end line carrying the event count. The header becomes `mirelle-recording 2`. From that version on, a file without its end line counts as cut, so decode can say "recording cut after event N" instead of guessing. Version 3 and higher stay "not a recording". Older recordings are probably still read as before; I need to check that.

One alternative is to keep the early open and just fail faster. That still clobbers files for commands that never needed a recording. Another is to abort the run when a write fails. I reject that too: the machine work matters more than the trace. The run must finish, and its standard output must stay byte-for-byte what it would have been. Only standard error gets an extra line: "mirelle-cli: cannot write the recording <path> any more: <reason>; it is cut after event N". The exit code becomes 3. The event count in that message has to match the one decode reports.

There are a few edge cases. A write can fail partway through an event, so the cut point has to be the last whole event written. `first failure` in decode must stay `none`. The loader window shares this behaviour. Its file should stay untouched when no port is stored. When it is stopped by SIGTERM, it should end with " close" followed by the end line. Decode's JSON output can grow with the number of exchanges, so I will stream that array rather than build the whole object first.

For tests, I want the following. Each of the commands above must leave a file containing "kept" unchanged. After `ident` on the simulator, the same file must start with the version 2 header and end with an "end N" line. To force a cut, I will run the CLI against the simulator with RLIMIT_FSIZE set to 600 bytes and SIGXFSZ ignored, so the write returns "File too large". Then I check four things: exit code 3, stdout identical to a plain `info` run, the message on stderr, and decode's "recording cut after event N" with the same N and no "no answer".